A fatal error ends the program only after someone answers its error box. When nobody is there to click OK, for instance on a run where no dialog can be shown or answered, the program hangs instead of exiting with the error code. Fatal errors should always end the program.

Today `Engine::fatal` records `endingCode_`, disables every timer and asks `platform.dialogs` for an error message box. It posts `exitProgram(code)` only from inside the answer callback, then throws `HandlerAbort`. If the dialog is never answered, or the dialogs in use never call back, the exit is never posted. With the timers off, the engine then just sits there. I want to keep the current behaviour where an interactive run needs it, and add an engine option, `fatalWaitsForAnswer`, that chooses between the two. When it is set, the code behaves as now. When it is not set, the box is still shown with a null callback, and the exit is posted straight away.

I build the `Question` once and use it in both branches. I still need to check that every dialogs implementation accepts a null callback. I also need to decide the option's default and who sets it. Tests should check two things. With the option off, `exitProgram` runs with the given code and no answer is needed. With it on, nothing exits until the answer comes. In both cases `HandlerAbort` is still thrown.